Printing an entry document fills in less of the header on its lines than saving does. A stock-in or stock-in-return print leaves the document number and warehouse off the lines, a stock-out or write-off print leaves off the warehouse, a transfer print drops the request number, and a purchase print drops the source order. A print can therefore show blank or leftover values where the saved document has them. A print should carry everything a save writes except the signed-in operator. Also, a stock-in line's typed tax should stay as typed, while a purchase line's tax keeps following its amount.

Every entry window writes its header onto the scratch lines before a save copies them and before a print reads them. Each kind does this with two column sets, and the print set is a trimmed copy of the save set. For stock-in and stock-in return, the print writes cgdh, the party, the date and the amount, but not ddbh=#no or ckmc. Stock-out, stock-out return and write-off drop ckmc. Transfer drops sqdh. Purchase drops ddbh. The print reads the same lines the save stores, so anything left out either shows blank or shows whatever an earlier stamp left there.

I see no real reason for the two sets to differ apart from the operator. czy should be the person who saves, so a print must not overwrite it with whoever happens to be previewing. Everything else is a fact about the document and should be the same on paper and in the database. The rule I want is that a print writes what a save writes, minus the operator. Where a kind never takes the operator, as with stock-out return and transfer, the save and print sets become identical.

I could patch each window's print set to add the missing columns. That keeps seven hand-kept lists that will drift again. Instead I'll have every kind go through one shared stamping step. It takes the header plus whether this is a save or a print, and it knows per kind which columns apply and whether the lines take an operator. The windows then only fill in the header. The number has to be taken as given, because a renumbered save hands in a fresh number. I'll also check that the party stamp still derives khpyzjh (for example, bxyf for 百姓药房) the way it does now.

The purchase save currently also writes djlx='采购单'. That is not a header field the operator types, and it belongs with moving lines into storage, so I'll have the copy into the stored lines set the type and take it out of the stamp. Before that, I need to look at the copy code to confirm nothing else relies on the scratch lines already carrying djlx.

Tax needs its own look. The amount recompute that runs before save and print sets je to quantity × price, unrounded, with blanks counting as 0. It also rewrites se wherever the kind's lines carry tax. For stock-in, that throws away the tax the operator typed. Only the purchase line's tax should follow its amount. Stock-in lines keep their se untouched, and transfer lines, which have no price, keep what they have.

Tests follow from this. The header-stamp case table should expect each print to carry the full save set without czy, and purchase without djlx. The amount test should expect se to stay at its seeded value for stock-in and to follow the amount only for purchase. A direct test of the shared stamping step should set a header with number, source, party, warehouse, target store and date. For every kind it should stamp for print and for save, and then check that every line got the kind's columns, that czy is written only on a save and only for kinds that take it, and that the number is exactly the one given.